Scripts have no way to see what a save would write before running it. Users want a `preview NAME [PATH]` statement. With only a name, it previews saving the window in place. With a path, it previews Save As to that folder. It should report the planned outcome, or say why the save would be refused, and leave the disk untouched.

The script parser looks keywords up in kStatements, a fixed-size table, and checks word counts per StatementKind in a switch. Answer, for example, fills answerYes. Print takes two or three words, where the third must be "--json". There is no entry for previewing a save, so the runner has nothing to dispatch to. I add a Preview kind to the table and bump the array size from 15 to 16 so the count matches. The parse case accepts two or three words. The window name goes into s.window. The optional path goes into s.text, or an empty string when it is absent. I reuse existing fields instead of adding a new one, and the runner treats an empty text as "save in place".

On the runner side I need a dispatch case, a Preview method declared in the header, and probably PreviewSave on the document plus a JSON formatter. A window with no folder and no path must be refused with a clear message. Tests should pin down the following. One word is rejected. Four words are rejected. "preview W" uses the project path. "preview W dir" fills text with dir. A refused save reports its reason.